When a process holding a GPU slot in the shared per-user slot table is killed or crashes, its slot is never returned. Other processes then wait and time out as if every device were busy. Slots of holders that no longer exist should become available again, while slots of live holders stay taken.

Today the table is only advisory. Processes take slots under the shared mutex and give them back on normal exit or detach, through release_at_exit or detach. A process that dies from SIGKILL never runs that code, so its slots stay counted as taken and free_slots can sit at zero for good. The block's fd is also closed right after mmap, so nothing ties a slot to a live process. I want a mark per slot that the kernel drops whenever its owner ends. An OFD record lock on the slot's four bytes gives exactly that. To make it work I keep the fd open in a new member, close it in detach and release_at_exit, and close it on the failure path in attach. I could have stored PIDs instead, but PIDs get reused and would be unreliable here.

Under the mutex, when lock_with_free_slot finds no free slot, reclaim_abandoned checks each taken slot with F_OFD_GETLK and frees the ones nobody holds a lock on. If the query itself fails, I keep the slot taken. Taking a slot has to set the mark on it, and giving it back has to clear it, and that wiring still needs checking. Because OFD locks belong to the open file description, this process's own marks don't count as "another holder" for its own check. A test should use two children, kill one, and confirm its device can be taken again while the live child's device still times out. Once both are gone, the free device should be handed out first and the reclaimed one after that.